The framework header declares constants named IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR in namespace r742. These are the same names the Windows platform headers define as macros. Any translation unit that includes both, such as a native Windows backend or code that pulls in windows.h, hits macro substitution inside our declarations and fails to compile. The framework's own constants should be able to sit in the same file as the platform headers, with the same values and meanings as today, so that dialogs, tests and backends keep working unchanged in behaviour.

Today the header defines `inline constexpr int IDOK = 1`, `IDCANCEL = 2`, `unsigned MB_OK = 0x0000`, `MB_ICONEXCLAMATION = 0x0030` and `int LB_ERR = -1` inside r742. The namespace does not protect them. The preprocessor runs first, so once a platform header has defined IDOK as a macro, our declaration turns into `inline constexpr int 1 = 1` and breaks. A `using` or `#undef` dance in every includer is fragile and depends on include order. Wrapping the names in another namespace does nothing against macros either. The only reliable fix is to use names no platform header defines as macros.

I'll rename them in the project's constant style: kIdOk, kIdCancel, kMbOk, kMbIconExclamation, kLbErr. The values stay the same, so modal results, message box flags and list-box error returns keep their meaning. The header's comment should say why the names differ, so nobody "fixes" them back. The doc comments on the IWindow row methods (GetCurSel, SetCurSel, FindStringPrefix and the range note) also refer to LB_ERR and need the new name.

Every user has to follow. That means CDlgItem's fallbacks when there is no window, CDialog::DoModal, MessageBox, Dispatch, OnOK and OnCancel, COutputsDlg's add/remove and close paths, and the port setup template's button ids. It also covers the Qt window's defaults for curSel and result_ and the main window tests. The cppcheck suppression text that names MB_OK should be reworded too. After the rename, the existing tests should pass unchanged in behaviour: Quit, Escape and Enter ending the window, the List Full box flags, and the OK click in the about box. A useful extra check would compile a file that includes a platform header alongside ours, where one is available.